When pair rows go into the batch, a row whose begin or end year is blank leaves that column unset, and a year of 0 is stored as 0. This splits the rows into differently shaped inserts and leaves a later years step to rewrite each row holding 0 as no value. Rows should share one insert shape, with blank and 0 both stored as no value.

In addPairRows, BeginUseCol and EndUseCol get a value only when the year text is non-empty, and then they get toInt() of that text, so "0" is stored as 0. That gives up to four row shapes depending on which years are blank. The recordset now carries rows of one shape to PostgreSQL as bound arrays, many rows a statement, so mixed shapes break the batch up. A 0 also costs a second write, because the years step turns 0 into no value anyway. The fix is to always set both columns, and to write a null QVariant when the year is blank or 0.

I put that rule in a small static helper, useYear, declared in the header with a QVariant include, rather than writing it out twice inline. toInt() returns 0 for empty or non-numeric text, so one test for 0 covers blank, "0" and junk alike. A null QVariant is appended to the array as a null, so it lands as no value. The recordset test should check that rows carrying ints, numeric text and nulls all come back as they were set.